The download tests keep their own private helpers: reading a file back, computing the expected export from the simulator, answering the save dialog, answering the outcome box, building a frozen logger, pressing Read Data, and counting block reads. None of this can be reused by other test files that need to drive a download. Separately, the two-block test runs against a line that answers instantly, so progress during the first block is never visible. We want the helpers shared across tests, and the two-block download run against a slow line, so that the first block's progress can actually be observed.

Today the download test file opens with an anonymous namespace. In it are readFile, expectedExport (which copies the simulator's memory into an image of MEMORY_IMAGE_SIZE and renders every record line with writeRecordLine), a SaveDialogAnswer struct that answers the QFileDialog and its "already exists" overwrite question, progressDialog, answerOutcome, frozenLogger, readButton, download and blockReads. Since they have internal linkage, any other test that wants to drive "Read Data" has to copy them. That is the first thing I want to fix.

I'll move them into a new shared source, downloaddriver.cpp, with a header that the test includes in place of windowfixture.h. The header presumably pulls in windowfixture.h itself, because the test still uses LoggerWindow and ModalAnswerer. SaveDialogAnswer becomes a declared struct whose constructor is defined out of line in the new source. It still captures `this` in the dialog lambda, so the object must stay put once it is built. The unique_ptr members already keep it from being copied, but the header still needs a look to make sure it doesn't allow a move either. The bodies move over as they are, with no change in behaviour: the same 120000 ms outcome timeout, the same frozenLogger values (timeScale 0, address 0x12345, calibration 0x0F12/0x2000), and the same rule that records reads with function 8 and a top address byte of 0x02 as block reads. In the new source the functions are no longer inside an anonymous namespace, so their names become global symbols. I need to check that no other test translation unit linked into the same binary defines a readFile or download of its own, which would clash.

The second need is in twoBlocks. When the simulator answers at once, the first block finishes before the progress dialog can show anything in between, so the test cannot observe progress for it. The simulator already appears to have a sim::LineConfig with answerLatencyUs. What's missing is a way to pass it through the fixture. I'll add a fourth parameter to LoggerWindow, const sim::LineConfig &line, defaulting to sim::LineConfig() so that existing callers don't change, and forward it to startLogger. That means startLogger also needs to accept it, and I have to confirm its signature takes a line config.

I could have put the latency on the fault config, or slowed the test down with sleeps. Latency is a property of the line, though, not a fault. Keeping it in LineConfig also leaves the request log clean, with no retries. A sleep would leave the timing to chance.

For twoBlocks, I'll set answerLatencyUs to 50000 and construct the window with frozenLogger(1, 100), a default FaultConfig, an empty extra config and the slow line. The edge case is the time-out base: 50 ms per answer has to stay well inside the fixture's "generous" time-out, or the latency will surface as retries and throw off any request-count checks such as blockReads. The whole download also gets slower, but the 120000 ms limit in download and answerOutcome leaves plenty of room.

The test then has to pin down several things. The exported file still matches expectedExport byte for byte, even with the slower line. The progress dialog is seen partway through the first block. The number of block reads comes out the same as with the fast line. The other tests that now include the shared header must build and behave exactly as they did before.